Some of the zip engine tests and their neighbouring test files no longer match the project's code formatting. Lines were wrapped by hand, a few run past the usual width, and the large case tables in the selection-flags and damaged-archive tests are laid out unevenly. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. The files should be brought in line with the formatter's output, with no change to what any test does, so that future edits show only their own differences.

Today the zip engine test file mixes hand wrapping with formatter style. The python command that builds a 65535-entry archive in MoreThan65535EntriesAreRefusedUpFront is split after the opening parenthesis. The case table in SelectionFlagsDecideWhatIsStoredUnderWhichName packs several booleans onto one line and then breaks wherever the author chose. The "hidden taken" entry has a names list that runs well past the width the rest of the file keeps to. In DamagedArchiveIsReportedAndLeftAlone, the "directory offset too large" case opens its lambda on the same line as its label. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

I think the cause is that these tables were edited by hand without re-running the formatter afterwards. The same drift shows up in the sibling test files: the real-engine zip test, the self-extractor and safe-name tests, the table header tests, and the copy-run test. So I want to treat this as one formatting sweep across all of them, not a single-file fix.

I could wrap the big case tables in formatter-off markers and keep their compact hand layout, which is arguably easier to scan as a grid. I'd rather let the formatter be the only authority. Exempt regions tend to rot, and once a case grows past the line width, the formatter's own choice is what the next person's edit will produce anyway. The cost is that long Case entries now list one field per line: the label, the pattern list, the five booleans, then the expected names. Short entries such as "folder recursed" still fit on one line, so they join up.

I have to be careful that only whitespace and line breaks move. Adjacent string literals are concatenated at compile time, so re-splitting the python commands and the table header strings gives the same text, as long as no character moves across a quote. The plus-joined pieces, such as Archive() in the python command or src in the copy-run workspace text, must keep the same order. Lambdas inside initializers keep the same bodies, including the one that overwrites a byte near the end of a good archive and the one that corrupts a local header signature. Brace structure in the aggregate initializers must not shift, or a field could silently bind to the wrong member. The bool fields are positional, so I'll check that each expanded case still has exactly five booleans in the same order.

Nothing outside the test sources needs to change. The production code, the testing_support helpers, and the build setup stay as they are. The stray blank line after kHeader in the copy-run test goes away, and the three-line Workspace helper is collapsed onto one line. Those are also formatter decisions, not behaviour changes.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before, with the same case labels in SCOPED_TRACE output and the same expected entry names. A second formatter run over the touched files should make no further changes. That idempotence is what actually shows the files now match the project style.